In the list windows, moving through a list with the arrow keys changes the highlighted row, but the fields next to it keep showing the row that was picked before. Until the user presses Enter or Space, what is shown does not match what is highlighted. This misleads keyboard and screen-reader users. Arrow keys should update the fields the same way a click does. Selections the window makes on its own, such as after New or Delete, must not start a pick. Enter or Space must still pick the current row.

Today PickFilter only calls pick_ from its event filter: a mouse release, or Return, Enter or Space. On those keys it selects the current row and then calls pick_. Arrow keys move the selection through QTreeView's own handling, and nothing picks. I want the filter to listen to the view's selectionModel selectionChanged signal and pick when the new selection is not empty. Three guards keep this from firing at the wrong time. A cleared selection should pick nothing. A selection the window makes itself after New or Delete happens while a button has the focus, so I require view_->hasFocus(). A mouse press selects before its release, and the release already picks, so I skip while QApplication::mouseButtons() is not Qt::NoButton. That last guard probably needs the QApplication include.

Once selecting picks, the Return/Enter/Space branch would pick twice if it selected and then called pick_. So it selects the current row only when that row is not yet selected, and lets the signal pick. For a row already selected, selecting again would change nothing and emit no signal, so the else branch calls pick_ directly. Tests should check the following. An arrow key updates the field. Enter on an unselected current row picks exactly once. Enter on a selected row picks again. New and Delete start no pick. A mouse click picks once, not twice.